Several callbacks and OS structures cross a boundary the compiler does not check. The list view gets its comparison function as an LPARAM, and the shell's file-info structure is shared with a 32-bit device. If a signature or a struct layout drifts, nothing catches it, and the failure shows up only at runtime on the device. The build should fail instead.

CompareRows is handed to the list view's sort through an LPARAM, so the cast hides its type. A wrong calling convention or parameter list would still compile and would corrupt the stack on the device. SystemIconIndex fills an SHFILEINFOW for the shell. If the headers in use lay that struct out differently from the device's 32-bit shell, the call writes past or short of the buffer.

A compile-time check fits better than a runtime test. I'll add a static_assert comparing decltype(&CompareRows) with PFNLVCOMPARE through std::is_same, which needs <type_traits>. I'll also assert that sizeof(SHFILEINFOW) is 692, only when _WIN64 is not defined, because a 64-bit desktop build lays out pointers and handles differently. The same pattern should go wherever these callbacks and structs are used elsewhere in the project. The compiler itself is the test, so a build of the 32-bit configuration has to pass.